Test helpers are scattered across several ad-hoc namespaces: the hostile-input generator and build presets live in `gradetest`, GPU tests use `gputest`, controls tests use `corva::test`, and other helpers sit in `processorprobe` or `curve_test`. The naming is confusing, and it makes shared helpers awkward to reach from one suite to another. Everything test-side should sit under one namespace that matches the product's own, `varnel::test`, so that helpers such as `Hostile`, `everyFieldHostile`, `fewFieldsHostile`, `rollbackBuild`, `spiralBuild` and `kPi` are named the same way everywhere. Test behaviour must stay exactly as it is.

This lane test file for hue weights, protections, the Oklab conversions and the finishing steps draws heavily on the hostile-input helpers. It constructs a `gradetest::Hostile` from a fixed seed in many places: 21, 31, 51, 61 and 71, plus seeds passed in by callers. It also calls `gradetest::everyFieldHostile`, `gradetest::fewFieldsHostile` and `gradetest::rollbackBuild`, and passes `gradetest::everyFieldHostile` directly as a function argument to `forTableAndRandomSettings`. All of those names are qualified with the old namespace, so once the helpers move into `varnel::test` this file stops compiling until every qualifier is updated.

The cause is only the namespace move of the shared helper header. The helpers' signatures and behaviour do not change, so the work here is purely mechanical. Every `gradetest::` becomes `varnel::test::`. That includes the lambda parameters typed `gradetest::Hostile&` and the free functions `hostileColours` and `cleanupAmount`, which take a `Hostile&`.

One alternative the code suggests is a `using varnel::test::Hostile;` at the top of the file, the way the curves lane test does. That would shorten lines. Another is a namespace alias from `gradetest` to `varnel::test` left in the header. I'd rather not keep the alias, because it preserves exactly the naming split this work is meant to remove. For this file I'm writing the full qualifier everywhere. It keeps each replacement one-for-one with the old one, and it makes no assumption about what this file's anonymous namespace already imports. A using-declaration could be added later for brevity.

A few details need care. `varnel::test::everyFieldHostile` is passed as a function name, not a call, so it must still resolve to a single function. If the move brings any overload into scope, template deduction in `forTableAndRandomSettings` would become ambiguous, and that is worth checking when building. The longer ternary lines that pick `everyFieldHostile` or `fewFieldsHostile` grow past their previous width. They should be checked against the formatter's column limit, but they are fine semantically. Both branches return `Parameters`, as before.

Other suites need the same treatment. The curves lane test switches its using-declaration and its qualified calls, including `kPi`, `spiralBuild` and `rollbackBuild`. The editor write-back tests leave `corva::test` for `varnel::test`, and there the fixture members `h` and `script` become `h_` and `script_`. That rename is probably needed because, inside `varnel::test`, the short name `h` in that fixture sits too close to helpers pulled into the same namespace. The GPU launch tests leave `gputest`, and because they now share a namespace with `buildSettings`, they call it unqualified instead of through `processorprobe::`. The curve-context tests move from `curve_test` to `curveTest`. Anything else still naming `gradetest`, `gputest`, `processorprobe` or `corva::test` needs a search across the test tree.

No new test is needed. The fixed seeds stay untouched, so every hostile sequence is reproduced exactly and the existing assertions remain the check. If the whole test build compiles and the lane suites pass with the same cases, the rename has preserved behaviour. A grep for the old namespace names returning nothing is the last confirmation.